XSDateTime's setters accept any values, so a caller can build a date such as month 13, 30 February or hour 25. ToString then writes text that Parse will not read back, and extreme years can overflow. Out-of-range input should be rejected with an error naming the bad field, leaving the date unchanged.

Today set_date, set_time and set_offset copy their arguments straight into the members. Nothing ties them to what ToString can write or what Parse accepts. ToString also takes the year's magnitude as -year_, and IsLeap computes -year - 1. Both overflow for the most negative int64. I'll check every field in the setters before assigning anything, so a throw leaves the object as it was. Each failure throws soap::Error naming the field, its value and the allowed range.

The year is bounded to 18 digits on either side of zero through a public constant. That range is probably what the text form can carry back through Parse. The day limit comes from DaysInMonth, so 29 February passes only in leap years. Hour 24 is allowed only as 24:00:00 with no fraction. A fraction must be empty, or '.' followed by at least one digit. I'll pass a bad fraction through Readable before it goes into the error message. The offset is bounded to 00:00 through 14:00, with minutes 0 to 59.

I'll also make IsLeap and ToString's magnitude overflow-free in their own right, using -(year + 1) and unsigned arithmetic, so they don't depend on the setters alone. The header comment documents all of these rules.

Tests should cover:
- each bound, just inside and just outside;
- that a rejected call leaves the value unchanged;
- 29 February in leap and non-leap years, including negative years;
- 24:00:00 accepted, and 24:00:01 or 24:00:00.5 rejected;
- a lone "." as the fraction rejected;
- dates at plus and minus the maximum year surviving a ToString then Parse round trip.